When a broadcast has a logo overlay, the uploaded logo file goes to ffmpeg as a bare input, and ffmpeg picks a reader by guessing from the content. A file that only claims to be a picture can then be read as a playlist or manifest, which makes ffmpeg open other files. The logo should be read strictly as the PNG, JPEG or WebP image its leading bytes identify, and from that one file only. The argument-list test should pin this down.

Today `Manager::args` adds the logo by appending just "-i" and `ov.LogoPath` after `base::ffmpegInputArgs(opts_.source)`. ffmpeg therefore probes the file and may choose any demuxer, including ones that follow references to other inputs. The logo is user-supplied, so what ffmpeg reads for it should depend only on what the file is, not on that guess.

My plan is a small helper in the anonymous namespace, next to `fmtFixed`. It opens the path with O_RDONLY | O_CLOEXEC, reads the first 12 bytes with pread, and picks a demuxer: jpeg_pipe for FF D8 FF, webp_pipe for "RIFF" followed at offset 8 by "WEBP", and png_pipe otherwise. It returns "-protocol_whitelist file,pipe -f <demuxer> -i <path>". Forcing a single-image pipe demuxer stops content-based selection, and the whitelist keeps that input to local file access. I could check the file extension, but the upload's name says nothing reliable about its bytes, so I use magic bytes. I also considered failing when the bytes match no format, but `args` returns a vector and has no error path here, so falling back to png_pipe is simpler. An unreadable or truncated file still yields png_pipe; the length checks (n >= 3 for JPEG, n >= 12 for WebP) keep short reads from matching.

The existing `ReleaseArgumentLists` expectation uses /x/logo.png, which does not exist, so it now expects the png_pipe form. I'll also write real files holding JPEG, WebP and PNG headers into the test directory with `base::writeFileDurable`, then check that the five arguments before the path are the whitelist, "-f", the expected demuxer and "-i".